The background-task errors name macOS internals ("launchd", "plist"), but the same task management also runs on Linux through a service manager using a unit file. Users on other platforms get messages that make no sense to them. The wording should be platform-neutral and plain.

LaunchAgent::install throws "launchd failed to start; no background task was retained" when the start fails. Before it throws, it removes unitFile_ and calls manager_.reload(). LaunchAgent::uninstall throws "Cannot stop the background task; its plist was retained" when disableNow fails. The code already talks about unitFile_, unitName() and a manager_ with an isEnabled/disableNow interface, so it is not tied to launchd, but the text still is. The Codex error table also mentions the Mac in most of its entries. I'm rewording all of these so they read correctly on any platform: "The background task could not start; it was not kept", "its unit file was kept", and "this computer".

Both messages go through L10n::text, and the table entries use L10n::key. So the translation catalogs probably need their keys renamed to match, and that still needs a look. The LaunchAgent tests compare exact CVError::invalid text, so they have to move in step. They should still pin that a refused "enable" leaves no unit file and reports not installed. They should also pin that a refused "disable" keeps the unit file.